Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some wrapped expressions would fit on one line, trailing comments use two spaces before `//` where the style wants one, and a few parameter lists and long expressions are broken in ways the formatter would not choose. Each contributor's editor reflows these differently, so unrelated whitespace keeps showing up in reviews, and any automated format check fails. The sources should match the formatter's output exactly, with no change to behaviour.

The sources drift from what the formatter, probably clang-format, produces with the project's settings. In this file, `make_slots` assigns `work.slot_of[index]` through a ternary on one line that runs past the column limit. The `memchr` call in `next_byte_prologue` breaks after the `=` but still overflows, and the `std::copy` in `patch_tracks` that writes into `walked` is one long line. Going the other way, the `eight[i]` assignment in `eight_end_to_end` splits its ternary in a way the formatter would not choose, and the parameter list of `read_sector_at` wraps earlier than it needs to. The two trailing comments on `window` and `window_bits` in `NibbleReader` have two spaces before `//`, where the style wants one.

The fix is simply to run the formatter over the affected files and keep its output unchanged. I could reflow the worst lines by hand, but then the next run of the formatter would still disagree, and the noise would come back in someone else's review. Matching its output exactly is the only stable state. The same pass touches the other files. In the CRC code, the continuation backslash on the `ZOR_CRC32_ARM` `#if` moves over one column. The sliced `portable_register` loop gets one operand per line. `carry_less_register` has its parameters aligned after the name instead of breaking before it. A data-field decode line and a test's `subspan` line are joined or rewrapped. I should check whether a style file or check also needs updating so that this stays enforced. I won't assume it.

Because nothing but whitespace and line breaks may change, I need to read each reflowed statement for its meaning. The ternary that picks `at + i` or `at + i - stream.bytes.size()` must keep the same condition and branches. The `static_cast<const std::uint8_t*>` must still wrap the whole `memchr` result. The `static_cast<std::ptrdiff_t>(s * SECTOR_SIZE)` offset must stay attached to `walked.begin()`. The backslash in the preprocessor condition must still end its line, so the `__BYTE_ORDER__` clause stays part of the `#if`. None of the comment text changes, only the spacing before it.

There is nothing to migrate. No names, signatures or constants move, so callers and headers are unaffected, apart from the reformatted declaration layout of `read_sector_at` and `carry_less_register`.

For verification, the existing suite, including the CRC path test that compares every length and alignment against the bit-by-bit reference, should pass unchanged. Ideally the compiled objects are identical too. The thing worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. That is what keeps this from drifting again.